The parameterized listing tests each carry their own copy of the same scaffolding. The peak-block pipeline test and the plot goldens test each define a listing struct with a name and a "solved here" flag, a PrintTo overload, a lambda that strips dashes for the test name, and code that builds the examples/ .out path or the tests/fixtures/lobedeck .nec deck path. I want one shared description of a test listing that both suites use, so that adding a listing or another suite doesn't mean copying this again. Test names and behaviour must stay as they are.

Right now PeakBlockPipeline takes a local Source and PlotGoldens takes a local PlotListing. Both are a string_view name plus a solvedHere bool. Each suite spells out examplesFolder() / name + ".out" for a stored listing and fixturesFolder() / "lobedeck" / name + ".nec" for a deck. The pipeline test hands that deck to solve(). The plot test hands it to runNec2c() and skips when nec2c is missing. Each suite also has its own PrintTo and its own naming lambda that erases '-'. Both copies have to stay in step, and they already differ a little: the plot comment mentions nec2c, the pipeline one does not.

I'll move this into the test support code as one listing type. solvedHere defaults to false, so most entries only need a name. A source() method returns the deck path when the listing is solved here and the examples listing otherwise. A shared naming function next to it replaces the lambdas. I could share only the path helpers and keep the structs local, but the struct, its PrintTo and the naming rule belong together. Leaving any of them per suite would bring the drift back. The PrintTo has to move with the type so gtest still prints the bare name.

One small change: for solved listings the starting string now holds the deck path rather than an examples path. That only matters for a moment, because it is overwritten by the solved listing or the nec2c output. The shared naming must still drop dashes, so names like horizontalyagi and yaginec2c stay the same and existing filters keep working. The ostream include that only the local structs needed can go from both files, and the string_view include can go from the pipeline test. A run should show the same instantiated test names as before, and the horizontal-yagi case must still find its .nec deck.